Every deferred refresh runs at high idle priority, which is ahead of the toolkit's redraw. Work that could wait for the frame, such as recomputing the OCR pane's layout or labels, can therefore hold up painting. Some refreshes should be able to run after the window has redrawn, while existing callers keep today's behaviour.

IdleRefresh coalesces repeated schedule() calls into one idle source added with g_idle_add_full at G_PRIORITY_HIGH_IDLE. That places every refresh before GTK's redraw. It suits refreshes that must land in the next frame. For others it is a cost: work that could wait for the frame instead delays it. The new pane code built around PaneFacts and its rules probably recomputes state often, and its refreshes are a likely candidate for waiting until after the frame is drawn.

I will make the priority a constructor argument that defaults to G_PRIORITY_HIGH_IDLE, so existing callers need no edits, and store it in a priority_ member that schedule() uses. I considered a second class or a boolean flag, but passing the priority straight through to GLib is smaller and leaves the choice open. The coalescing and the cleanup in the destructor stay as they are. A test should check that a refresh built with G_PRIORITY_DEFAULT_IDLE still runs once per burst of schedule() calls.